The form-building code in the food editor, and in the user editor, creates child widgets by hand. Each one takes a construction, a setObjectName call and a setGeometry call. Labels and line edits already go through a one-line placement helper, but combo boxes, list widgets, group boxes and the data-bound edit and checkbox controls are still written out in three or more lines each. The result is long and repetitive, and it is easy to forget the object name or the geometry. Every generic widget should be created, named and positioned in a single uniform statement, with no change to how the forms look or behave.

In TFEditionAliments::buildControls I have labels and plain edits placed through PlaceLabel and PlaceEdit. Each takes the parent, an object name and a QRect. Everything else follows a manual pattern: new the widget with this as parent, call setObjectName with a QStringLiteral, then setGeometry with four integers. That covers CboxCatAliments, LboxAliments, DBEdtNomAliment, GbxValeurs, DBEdtPoidsMoyen and DBChboxUsuel. For the checkbox the geometry call even sits after setText, so the order of steps already varies between widgets. TFEditionUtilisateurs repeats the pattern for LboxUtilisateurs and for the DbLineEdit inside its placeField lambda.

The cause is that the existing helpers are tied to one widget type each. A new per-type helper for QComboBox, QListWidget, QGroupBox, DbLineEdit and DbCheckBox would just spread the duplication around. A templated PlaceWidget<T>(parent, name, rect) fits better. It constructs T with the parent, sets the object name from a const char*, applies the geometry and returns a T*, so callers keep typed access to setField, setValues and setText. Brace-initialising the rect keeps each call on one line. Accepting const char* lets the placeField lambda pass its editName straight through; it currently converts with QString::fromLatin1.

One edge case is QGroupBox, whose title was passed to the constructor. A generic helper can only rely on a (parent) constructor, so the title has to move to a setTitle call after construction. The visible text should stay "Valeurs nutritive pour 100 grammes". For DBChboxUsuel, setting the geometry before setText instead of after should not matter, because the rectangle is explicit. DbLineEdit and DbCheckBox both need a constructor that takes a single parent pointer, which the existing new DbLineEdit(this) and new DbCheckBox(this) calls suggest they have. The helper itself needs to live somewhere both forms already reach, probably next to PlaceLabel and PlaceEdit, and I need to check that that header is included in both files.

Everything else in these functions stays as it is. The setField bindings to TAliments and TUtilisateurs are kept, as is the textEdited connection in the user form, and the group box's value rows continue to be built from the existing struct table. Other forms probably use the same manual pattern. They can move to the helper later, but this change only needs the two editors to build cleanly.

A test should create each form and check that every converted widget can be found by its object name. It should check that each one has the same geometry as before, for example LboxAliments at 8, 60 with size 200 by 212, and that its parent is the form. It should also check that GbxValeurs has the expected title and that DBChboxUsuel keeps its text and its Vrai/Faux values, so nothing is silently lost in the conversion.